The advanced, profile and profile-editor pages each take the whole pane object bundle and include the concrete site survey and editor controllers. Each page should be handed only the few collaborators it actually uses, so that these pages stop depending on one another's headers. The radio switch and the editor's SSID list must keep working as they do now.

Right now MainWindow passes objects_ to every page's connectOutlets. AdvanceController calls SiteSurveyPage->OnStartScan() and RefreshAPList() directly. ProfileEditorController pulls the survey out of the bundle and wires ShownList() into its model. ProfileController stores the whole bundle too. So every page includes SiteSurveyController.h or ProfileEditorController.h. I want each page to declare its own Outlets struct that names only what it uses. The pages will see the survey through a small TaskSink interface and the editor through ProfileEditorSheet, and the advanced page will see the profile page through ActiveProfileControl.

RefreshAPList doesn't belong in TaskSink. So after the rescan is queued, the advanced page emits a radioSwitched signal, and MainWindow connects that signal to SiteSurveyController::RefreshAPList. The rows are then rebuilt from the list held at that moment, as before. Because the signal needs Q_OBJECT, the header has to go through moc.

The editor now receives just a scan-list callable that MainWindow builds from survey->ShownList(). It should keep offering the networks the table shows, not those of a newer scan it hasn't shown yet. A test should check two things: switching the radio still refreshes the rows, and the editor's list tracks the shown list.